When a script or batch of statements is run in the SQL workspace, each statement executes on the GUI thread. A long-running statement, such as an update with an expensive subquery or a PostgreSQL DO block that sleeps, freezes the window. It stops repainting and timers do not fire. The user also cannot stop the statement with Escape. Single queries already stay responsive and can be cancelled. Batch statements should behave the same way. The window should stay live, Escape should abort the statement without an error dialog, and the status bar and history should show it as cancelled, just as a cancelled fetch is shown.

Today TFrameWork::RunBatch loops over the statements. For each one it sets the SQL, marks execution as synchronous and calls Qry->ExecSQL() directly. That call blocks the event loop until the server finishes. Nothing repaints, no timer runs, and a key press for Escape is not processed until the statement has already finished. Cancel is therefore useless for batches, while the open/fetch path (which slowOpenKeepsWindowLive covers) already runs off the GUI thread.

I want to reuse the same mechanism as the fetch path. The query hands out a prepared callable via PrepareExecSQL(), and RunInWorkerCancellable runs that callable on a worker thread while the GUI keeps pumping events. The cancel hook calls CancelSql(). For this I include ui/WorkerWait.h. I could have pumped events from inside ExecSQL or added a modal progress dialog. Both would diverge from the open path and would not give the same status text and history entry. The result n starts at -1, so a cancelled statement adds nothing to total, and the existing `n >= 0` check stays correct. A cancel should end the batch as an error does. I still need to confirm that CancelSql and the worker helper surface the cancel so the loop stops and no message box appears.

Edge cases are SQLite and PostgreSQL. For SQLite, cancel must interrupt a CPU-bound recursive CTE inside an update. For PostgreSQL, the server-side cancel must interrupt pg_sleep inside a DO block. The override cursor also has to be cleared afterwards, and the workspace must remain usable.

The new test, slowBatchKeepsWindowLiveAndCancels, is data-driven over both backends. The PostgreSQL row is skipped via REQUIRE_POSTGRES when no server is configured. It runs a 20 ms ticker and posts Escape to MemSql after 500 ms. It then asserts several things: the run returns in under 10 s, and at least 10 ticks fired. No message box is shown. StatusText(4) ends with " s  (abgebrochen)", and the history's first cell is "0". No override cursor remains, and a follow-up "select 1" still returns one row.